The curve-drawing code in TChartPanel::drawCurves walks outwards from the cursor twice, once to the left and once to the right, with two loops that are almost identical. Each loop starts a run at the cursor, steps by the sample spacing, breaks the polyline at gaps and failed measurements, and flushes at the end. Any fix to one side has to be copied to the other by hand, and the two can drift apart. I want a single shared walk for both sides that draws exactly the same picture as today.

Today each channel gets two passes. The left pass starts at x0, steps x down by s from index c-1 while i >= 1 and x > 5, and checks isGap(i, i+1). The right pass steps x up from c+1 while i <= d.rec_count - 1 and x < limit, and checks isGap(i-1, i). On a gap both sides flush and jump x, the left by kCurveGapJump and the right by kGapWidth. On kFailedMeasurement both just flush. Then each pushes the point and advances by s. The only differences are the direction sign, the jump constant and the stop condition.

I plan a local lambda that takes dir, the gap jump and a predicate over (i, x) for the stop test. The gap check becomes isGap(min(i, i - dir), max(i, i - dir)). That gives isGap(i, i+1) going left and isGap(i-1, i) going right, so the ordered pair is unchanged. I keep the jump as a parameter rather than merging the constants, because the left and right spacing must come out exactly as before. The predicate takes x after it moves, the same as the old loop headers, so the x > 5 and x < limit cut-offs fire at the same samples. Taking the predicate as an auto parameter keeps each call site's bounds readable and avoids a std::function. The lambda captures run, flush, values, x0, s and c by reference, which needs those to be in scope; they already are.

Both sides still begin with a point at the cursor and end with a flush. A cursor at the first or last record gives an empty loop, leaving a single cursor point that flush handles as before. A test should render charts with gaps and failed measurements on both sides of the cursor, including the cursor at either end, and check the output is pixel-identical to the current rendering.